The graph pane code is full of bare integers that stand for distinct concepts. The same kind of number can mean a screen mode (3D or measure), a measure line kind (horizontal, vertical or free), a pane role (profile graph, area graph, analysis) or the content kind the base view paints. So `ScreenMode() == 1`, `LineKind() == 2`, `GetPaneWindow(6)` and `contentKind = 4` all read as noise, and it is easy to pass a value of one kind where another is expected. The graph view, like the other 3D-document panes, should say what it means by name. Behaviour must not change.

Right now the graph view sets `contentKind = 4` and relies on a comment to explain that this means background only. It picks its context menu by testing `ScreenMode() == 1`. On copy it passes 7 or 4 to `CopyPaneToClipboard`, depending on `GraphKind`. In several places it keeps `LineKind()` in a plain `int`. When the mouse is released it compares that kind against 2 before calling `ResetLinePositions(2)`, and it looks up the analysis pane with `GetPaneWindow(6)`. All of this works, but every number depends on a convention that lives somewhere else.

The plan is to use the named values from the `v3d` namespace and the pane-role names that the frame, image view and analysis view are moving to at the same time. I will name the content kind, the screen modes and the line kinds, and hold line kinds in the `v3d::LineKind` type. The pane role names (`kPaneProfileGraph`, `kPaneAreaGraph`, `kPaneAnalysis`) replace 7, 4 and 6. I could keep the numbers and just add comments, but comments drift. Typed names let the compiler catch a line kind passed where a pane role is expected, and they keep this file in step with its siblings.

One case needs care. `GraphKind == 1` is a separate convention: it is the graph view's own kind, not a pane role or a line kind. I will leave it as it is and change only the values it selects between. The mapping has to be exact: kind 1 copies as the profile graph (7), otherwise as the area graph (4). The reset in `OnLButtonUp` must still fire only for the free line kind, which was 2. The `SetLineCoord` calls now take a `v3d::LineKind`. I should check that `LineSampleCount`, `SetLineCoord` and `ResetLinePositions` accept that type, or convert from it implicitly if it is a plain enum. I should also confirm that each named value keeps its old number, and that `contentKind` can take the new constant.

Other files have to move together with this one. The frame's command handlers, the image view's role type and invalidation loop, and the analysis view's content kind and `linePosition` indexing all use the same names. Any remaining callers of `GetPaneWindow` or `CopyPaneToClipboard` with literals should probably be converted too, so the two styles don't mix.

Since nothing is meant to change, tests should check equivalence. In measure mode the context menu should still be the graph pane menu, and otherwise the copy menu. Copy should still pick the pane ID for profile versus area. Releasing a cursor drag in free-line mode should still reset the free line positions and refresh the analysis pane. A compile-time check that each named constant equals its old integer would also pin this down.